A search over a tree with many folders that each hold a single small matching file is slower than it needs to be with the scanner pool. Two costs cause this. Every folder with a candidate file gets its descriptor held, copied and closed. Every file also goes to a scanner on its own as soon as one is idle, and that hand-off costs more than reading the file. Tiny files should travel to scanners together and one-file folders should not cost a descriptor. Large files should still reach idle scanners at once, and rows should keep streaming promptly, including during a very long folder listing.

Today the first candidate in a folder always makes the walk call HoldFolder, and every file carries that OpenFolder, so OpenFile opens through the folder's descriptor. Add flushes the gathering batch as soon as any scanner is idle. Offer does the same between folders. With busy scanners this batches well. But the usual state is a slow walk with idle scanners, and then every file becomes its own batch. In a tree of one-file folders each file pays for a hand-off and a held descriptor, and both cost more than scanning a small file.

I'll let a file carry a null Folder and open it by FolderPath plus Name. A new static HoldFolderFor decides, and the walk asks it before holding. On non-Windows it holds only from the second file of a folder onward, or when the path is 1024 characters or longer. At that length a whole path could run into PATH_MAX, and the descriptor is needed to open it. This means a folder's first file may go by path and its later files by descriptor, which is fine. On Windows it always returns true, since holding there is just a path. Because the folder may be null, Add now takes folderPath explicitly, and the shared path string is compared against it instead of folder->Path(). In OpenFile, a null folder must not be dereferenced. Only a NoDescriptor fault, on a file opened by path or on a held folder that has no fault of its own, should wait for a descriptor.

For batching, I'd rather not drop the idle-scanner flush altogether. A slow walk would then starve the scanners, and rows would stop streaming. Instead a batch is offered to an idle scanner only once it holds kFilesPerOffer (8) files, or once kLongestGathering (2 ms) has passed since its first file. The time counts from when the batch was created, so gatheringSince_ must be set there. A file larger than chunkSize_ goes out at once, together with whatever is waiting, because it is worth a scanner by itself. A batch still flushes when it is full at kFilesPerBatch. Offer uses the same test. Since the time check runs only when Add or Offer is called, ListFolder also has to call Offer every 256 listed entries. Otherwise one huge listing with few matches could hold a gathered batch far past the limit. TestFile needs to count files added per folder, and it must return early only when HoldFolder actually returns null after a stop request.

Tests should cover these cases. Files in one-file folders are found and reported with correct paths, with no folder held. A second matching file in the same folder triggers a hold. A deep path at or over 1024 characters still holds a folder. A large file is dispatched without waiting for eight companions. A lone small file still reaches a scanner within the time limit through Offer. Unreadable files opened by path still get reported through ReportUnread and are not left waiting for a descriptor.